Under the sanitizer, the tests that fill the process's descriptor table break inside the counting test loops. Checking a call on one of these loops needs a pipe, and no descriptors are left to make one. The poll and Win32 test loops should run their rounds normally in those tests.

Today CountingWatchers derives from ReadinessWatcherFactory and declares a pure virtual waitAndDispatch. Its round function prunes dead entries, calls waitAndDispatch and counts the callbacks. That makes it a polymorphic class, so calls on it get the sanitizer's check. The check reads memory through a pipe, which fails once a test has used up every descriptor. I want CountingWatchers to stop being polymorphic. It will take the wait-and-dispatch as a std::function in its constructor, and PollWatchers and Win32TestLoop will pass a lambda that captures this. Those two classes then inherit ReadinessWatcherFactory themselves, alongside CountingWatchers. Turning the check off would lose coverage elsewhere, and a CRTP template base is heavier than these test helpers need.

Because the stored lambda captures this, a copied object would dispatch into the original. So I delete copy construction and copy assignment. The lambda is built during the base's construction, but it only runs later from a round, so the derived object is complete by then. Any other subclass of CountingWatchers, and any code that uses it as a factory, still needs a look. A test should fill the descriptor table and then run rounds under the sanitizer without aborting. The callback counts should stay as they are now.